The load limits refuse some loads that would fit. They count every row as whole, with a slot for each column up to its last cell. The cell store does not always keep rows that way: a row with a few cells far apart is kept sparse and costs far less. So a file that names a few distant cells is charged as if it fills whole rows. The load and paste estimates should follow the store's own rule for when a row goes sparse or turns whole again, so that the limit measures what the store really holds.

The store decides this locally. FarPast says a cell goes far when it lies more than kFarColumns (4096) columns past the row's last slot and eight times the row's held cells is less than ACol + 1. Crowded turns a sparse row back to whole once four times its cells reach its width. The load counting needs the same two tests. Copying the numbers into the loader would let the two drift apart, and then the estimate would be wrong in whichever direction the copy lags. So I am moving both tests into one shared header, and the store's FarPast and Crowded will call it. I will keep the comparisons exactly as they are: the strict greater-than on distance, the strict less-than on held cells, greater-or-equal for crowded, and the long long arithmetic. That way the store's behaviour does not change.

The held-cell count should be passed in as a callable rather than a value. HeldCells walks the row, and it is only needed once the distance test passes, so the current short-circuit is kept. A caller such as the loader can also first ask "far by distance alone" with zero cells, then ask again with its own count. The constant's comment moves to the shared rule. Tests should pin the store's boundary cases: exactly 4096 past stays whole, 4097 past with few cells goes sparse, and a sparse row turns whole at a quarter full. They should also check that the load and paste counts agree with what the store actually builds for far rows.